The developer's comparison of a found set with a reference MER export is checked today only for doing nothing without its folder setting, for the 2018-to-2017 year reading, and for keeping ids of 4 to 24 characters. Nothing pins down that Facilities, Contacts and Chemicals each read their own export file at their own column and compare against their own current list. Nothing pins down how quoted values, including doubled quotes, are read. A slip in either would quietly produce wrong comparison reports, so both behaviours should be fixed by tests that match how the export writes its files.

The existing tests for CompareSearchResults each set the compareSearchResultsFolder setting by hand, write a file, and remove the folder and the setting at the end. They cover the no-setting case, the one-sided id lists, reading 2018 ids as 2017, and the 4-to-24 character bound. They say nothing about which file and column each module reads, or how a line is split into values. I want both held down. For the module case I also want CompareSearchResults called with no argument, so that the run over every module is covered, not just the single-module call.

Two more tests repeating that setup would make the cleanup easy to forget. So I'm adding a fixture, CompareSearchResultsInFolder. It creates a temporary folder, sets the default settings and the folder setting, and in TearDown clears _listedFacilities, _listedContacts and _listedChemicals, clears the setting, and removes the folder. Clearing the lists matters because the module test fills all three, and leftovers would leak into later tests. The fixture also gets a Write helper for lines and a Report helper that reads compare_search_results_<module>.txt. I'm leaving the older tests as they are.

For quoting, the expected behaviour is this. Only quoted values are counted, so unquoted fields such as x and y between them do not move the column. Inside a quoted value, a pair of quotes is a quote in the value and reads as a space. The exception is a pair followed by a comma or by the end of the line: then the first quote closes the value. That gives six edge cases on the Facilities column: unquoted fields mixed in; a doubled quote in an earlier value, which must not shift the count; a pair in the middle of the id; a pair just before the closing quote, giving a trailing space; a pair at line end; and a pair before a comma with another value after it. The last two are easy to get wrong, because a naive unescape would carry the quote or the following field into the id. The current parser still needs a look to confirm it follows exactly this rule. These tests are what will tell.

The report lists ids in sorted order. So I build the expected text from a std::set of the ids rather than writing it in file order. The current list stays empty here, so the second section of the report has only its heading.

For the modules, each case writes one line of twelve quoted values, with the id at the module's column and placeholder text elsewhere. Facilities uses Tier2Facilities.mer at column 5, Contacts uses Tier2Contacts.mer at column 11, and Chemicals uses Tier2ChemicalsInInventory.mer at column 4. Each id uses the 2018 year so the year reading is exercised per module. Each module's list gets one ListedRecord with a distinct name. Then each report must show exactly its own file's id read as 2017, and exactly its own listed record. Any mix-up of file, column or list would show up there. The report name is the lowercased module name, so I need CopyStringToLower and therefore util/TextCompare.h. I also need set and vector.

The header comment of the file should grow to say that each module reads its own export and column, and that quoted values are read as the export wrote them. Beyond that, the tests only touch the global gQVF state the existing tests already use, and TearDown undoes all of it.